Undo files in the temp folder are never cleaned up. A run that ends leaves its undo files behind, and files from instances that crashed or exited pile up over time. Opening a file on start-up may also inherit undo state that doesn't belong to it. Start-up settings are not read when the main form loads either. Stale undo files should be removed at start-up and on shutdown without touching another running instance's files, and each freshly loaded file should begin with nothing to undo.

Right now Form_Load sets st.undo.UndoEnabled to true and removes ftp.dat from the temp folder, and ShutDown only calls SaveOptions. Nothing deletes undo files, so they pile up in st.folders.TempFolder. Form_Activate loads the command-line file without resetting the undo ring, so the Undo toolbar button and the menu item can stay enabled with nothing meaningful behind them. Start-up settings also have to be read early, before the records are reset, so ReadStartupSettings(st) goes near the top of Form_Load. main opens the settings store beforehand, and that call probably depends on it.

For cleanup, each instance needs an id. I keep st.session.InstanceId if one is already set and otherwise generate one with UndoInstanceId. At load I delete the files for my own id, which may be left from an earlier run that reused it, and then the orphaned files of instances that are no longer running. I don't sweep the whole folder, because a second running instance must keep its undo history. On shutdown I delete my own files after SaveOptions, behind the existing exiting_ guard, so the cleanup happens only once. How "no longer running" is detected lives in DeleteOrphanUndoFiles and still needs a careful look.

StartEmptyUndoRing calls st.undo.StartEmpty with the temp folder and id, and it disables tbarButtons[6] and mnuEditUndo. It is declared in the header so other load paths can reuse it, and I call it before LoadHL7File. Tests should check three things. Files belonging to the current id and to dead instances are removed while a live instance's files survive. Shutdown clears the instance's own files. After load, undo is disabled.